The file list's column headers currently show which column it is sorted by only through Qt's indicator arrow. The sorted column's own caption should carry the marker instead, with "[+] " for ascending and "[-] " for descending. No caption should carry it after the user reorders rows by hand, because the list is then in the user's own order.

Right now `TFileListModel::sort` passes the column and direction to the list, re-sorts it and resets the model. `headerData` returns a plain caption, either one of the built-in names or a custom column's header. The model has no record of which column it is sorted by, so it cannot decorate any caption. I'll keep the sorted section and its direction as model state. It starts at `kName` ascending, which matches the indicator the window sets at startup. `headerData` then prefixes "[+] " or "[-] " to whatever caption that section resolves to, and the same path covers custom columns.

After sorting and whenever the marker is cleared, I emit `headerDataChanged` so the header repaints. The window's move-rows path already clears the indicator, and it also needs to call a clearing method that sets the section to -1. Once the captions carry the marker, the arrow would show the same thing twice, so the window should hide it. A test should sort descending and check the prefix, then move a row and check that no caption is marked.